Much of the source no longer matches the project's formatting rules. Some lines run past the column limit, include lists are out of order, and short functions sit on one line where the style puts the body on its own lines. So anyone who runs the formatter gets a large, unrelated set of whitespace edits mixed into their real work, and a format check would fail. The whole tree should come out of the formatter unchanged, and the database subcommand tests are part of that. Nothing the code or the tests do should change.

In the database subcommand test file, three lines go past the configured limit. One is the table entry that opens the base64 XML golden file with "--into h1" and expects code 1 and "import it with zep db import". Another is the `line` string that joins the first two args, the exit code and stderr for failure messages. The third is the `databaseWithEcu` call that builds the control-character ECU name for the listing-escape test. Other files have the same drift: unsorted includes in the command source, one-line inline helpers such as `dataPath` and the `toText` overloads, long `ZepError` message concatenations, and an unaligned nested ternary choosing the `SaveFormat`.

I'll run the formatter over the whole tree with the project's configuration rather than fix lines by hand. A hand fix would miss spots, and the next formatter run would undo any choice that differs from the tool's. The result is whitespace, comment rewrapping and include order only. The one thing to watch is that no string literal gets split or changed. The expected messages, the escaped output "\n    h1\tevil\\x0A\\x1B[31mRED\\x09x\n" and the SQL expression with char(10) and char(27) must stay byte for byte the same, because the tests match on them. Reordering includes is normally harmless here, but it still needs a look in case any header depends on another being included first.

No new test is needed, since behaviour does not change. The existing suite, including `EachRunsRefusesAndSaysHowToCallIt` and `ListingsEscapeControlCharacters`, should pass unchanged. A dry run of the formatter over the tree should then report no changes, and that is the check that keeps the tree consistent from here on.